The monthly fees window lets staff issue receipts for a month. It gives no way to see who still owes, though. The office wants to print a list of the cards that are not yet paid, both those still to issue and the blocked ones. Each row should show parent, child, tax code, telephone and fee in aligned columns under a header, with the total owed, so they can follow up on missing payments.

The fees module already holds each month's lines as a vector of FeeLine with a LineState. IssueFees works on a chosen set of indices. Nothing picks out the unpaid lines or formats them for a plain printed list. I will add four small pure functions beside IssueFees. UnpaidLines returns, in list order, the indices whose state is not Paid, so both to-issue and blocked lines count. UnpaidListLine builds one row. UnpaidListHeader builds the header ("Genitore", "Minore", "Codice fiscale", "Telefono", "Quota"). OwedTotal sums the fees. Keeping the list as text rather than a grid export lets the window hand it to the existing list-report printing, which probably takes lines of text.

The columns are fixed width: 28, 28, 16 and 20. A local Column helper trims the text and left-justifies it with truncation, so a long name cannot shift the fee column. The fee comes last, after "€ ", trimmed. OwedTotal parses each fee with ParseAmountText. It skips fees that cannot be read and amounts that are not above zero, and returns ten-thousandths of a euro. Tests should cover which states are included and in what order, truncation at each width, and the total when a fee is blank or malformed.